Every picture-tool command on the command line hand-writes its own option loop, threading the index, session and an ok flag through take-functions, and each repeats the same "unknown option" and missing-value handling. Commands should declare their options and share one parser, so errors read the same everywhere and new options are easy to add.

Today takeFontOption, takeTextOption and takeLevelOption each inspect args[i], advance the index through takeValue, report through the session, and signal both "consumed" and "ok" via return value and out-parameter. cliText and cliWatermark then chain these with takePictureToolOption in a loop and write their own "unknown option … for text/watermark" message. cliText also hand-parses --color inline. I'd rather have each option describe itself as an Option: a name, whether a value follows, and an apply callback returning a refusal text or empty. parseOptions in the shared header then reports the first fault and returns false, and pictureToolOptions replaces takePictureToolOption. So the header's font, text and level helpers become builders returning Options or Option, capturing the caller's FontArgs, optional text or level string by reference.

Edge cases to keep: --size must be a positive number with the same message; --level accepts a value without "%" and appends it before checking membership in levels; --bold and --italic take no value. The callbacks capture by reference, so the target variables must outlive the parse, which they do as locals in the command. Tests should pin the error texts for a bad size, unknown level, unknown option and a missing value, and that "50" is accepted as "50%".